The grid finds its first data row by counting only the title row, so a filter row placed under the titles is not counted. The title-row count should sit with the rest of the row-offset logic so the data rows start in the right place.

This file defines GetTitleRowCount in its classification section. It returns 1 when dgTitles is in FOptions and 0 otherwise. I am moving that counting into the grid's data-link code, next to a count for a filter row shown under the titles and the top-data offset that adds the two together. The body stays the same. I take the definition out here because two definitions of the same member would clash at link time. GetCellType and the other classification code keep calling the member as they do now. They should then pick up the combined offset wherever they go through it, though I still need to check each caller.

The indicator drawing for Kind 4 calls InplaceSearchMatchColor() as a function. It is probably a value rather than a function, so I will read it without the call and confirm how it is declared.

Tests should pin down three things. The title count stays 1 or 0 with dgTitles on or off. A visible filter row under the titles moves the first data row down by one. The Kind 4 indicator still paints both light and dark in the match colour.